The lock on the client record that serialises the numbering of accounting entries is held in a transaction that can outlive its owner. When no run-level transaction is given, every run shares one process-wide handle. The "is it still open" check only compares that handle's connection and asks whether the connection is in some transaction. After the connection is closed, or another unit begins its own transaction, the numbering can commit or roll back work that is not its own. The numbering should own exactly its own transaction, refuse to join one already running, and end only that one.

Today `transacaoDe` returns `ctx.transacao` or a function-static `DescTransacao`. `aberta` treats the numbering as open when that handle's `conexao` equals `ctx.conexao` and the connection reports `InTransaction()`. `conclui` and `desfaz` then call `Commit`/`Rollback` on the connection. The handle is only a pointer that says "my unit began the running one". If the connection closes, the running transaction is rolled back, but the handle still points at the connection. A later transaction begun by someone else then satisfies `aberta`, and `conclui` commits it. The static is also shared between every context that passes no transaction.

I want the numbering to hold an object that is tied to the one transaction it began. The guard type taken on `con.banco()` does that. Its `ativa()` goes false once that transaction ends by any route, including a close. Its `commit()` throws if its transaction is gone, and it rolls back when destroyed without a commit. I keep it in a `shared_ptr` on the context as `ctx.numeracao`, so it lives until the files have read the numbers. I could keep `DescTransacao` and add generation counters to `Conexao`, but the connection's `Start/Commit/Rollback` family is going away in favour of the guard, so the numbering should follow that model.

In `numera` I check `con.InTransaction()` up front and throw the same "Já existe uma transação ativa" message that the old `StartTransaction` used. The numbering must not silently join a transaction another unit will end. Inside the retry loop each attempt makes a fresh guard. I move it into `ctx.numeracao` only after the `WITH LOCK` select succeeds. On a conflict I roll it back explicitly and retry, up to the existing limit of 5. `conclui` and `desfaz` take the pointer out with `std::exchange`, so a second call does nothing. `conclui` commits only if `ativa()`, so a transaction lost to a close is dropped quietly rather than throwing. `desfaz` calls `rollback()` unconditionally, which I expect to be a no-op on an ended guard; I still need to confirm that. `aberta` becomes just `ctx.numeracao && ctx.numeracao->ativa()`.

Elsewhere, `ContextoSagres` needs the `numeracao` member. Whether `ctx.transacao` still has other users needs a look. The tests should pin down several things. Numbering fails when a transaction is already running. `conclui` after a connection close does not commit a transaction begun afterwards. Repeated `conclui`/`desfaz` calls are harmless. A context dropped without `conclui` rolls back and releases the lock.